The decode memory benchmark's timing of the second look at warned-about progressive photographs is flaky. Each retry case runs once, so a busy machine can push a single run's time ratio over the limit and fail the benchmark for no real reason. The timed comparison should resist ordinary load swings, and a repeated case should always start from a clean folder.

Right now main runs each entry in retries through runCase exactly once, pushes the Outcome into timed, and folds its met flag into all. The printed ratios, and presumably whatever threshold decides met, rest on one wall-clock measurement per case, so any load spike on the machine lands straight in the result. My fix is to run each retry case three times and keep the best, taking the minimum of seconds and the logical AND of met. The minimum is the usual estimate for a timing where noise only ever adds time, and it is steadier than a mean. I interleave the runs, all retries once and then again, so a slow stretch hits every case instead of all three runs of one case. I start each slot at Outcome{true, 1e300} so the first real run simply replaces it. I fold met into all once, after the loop. That needs std::min, so the file also needs <algorithm>.

Running a case more than once means runCase writes into the same folder each time. Files left behind by an earlier run, such as report.txt or the earlier Pictures, could skew the child process. So runCase clears the folder with std::filesystem::remove_all before writing the case's files. The untimed cases still run once each. A check should confirm that repeated runs give the same met result and that the reported ratios come from the fastest run.